Long transfers through the bookkeeping window run slower than they should. The window handles its events and redraws after every exchange with the register, and that costs more than the exchange itself. Transfers should run at the line's pace while the window stays responsive enough that Stop still takes effect promptly.

Today ProcessMessages calls QApplication::processEvents() on every call, so a redraw runs after every stored row. On top of that, the progress bar repaints as soon as its percentage changes. My fix is to throttle ProcessMessages by time, not by count. A time limit bounds both the overhead and how long a click on Stop can go unnoticed, whatever the line speed. So the header gets a constant, EventsEvery, set to 100 ms, and a steady_clock time point remembering when events last ran. Start has to reset that time point so a command's first exchange still lets events run. TProgress::setCompleted will change its value with updates disabled, so the bar is drawn on the next event pass and not in the middle of the exchanges.

The catch is that Stop is now only seen every 100 ms. Against a simulator that answers at once, that is probably hundreds of requests later. The test that reads everything and then stops should therefore bound the overshoot against a fraction of the model's article limit, not a fixed 1000. It should still check that the log reports the read as interrupted.